The variable-width rolling mean costs O(w) per sample for every input, even when the samples are small integers such as counts, quantised sensor readings or constant stretches, and the windows are wide. Those common signals should run much faster. The means must stay bit-identical to the in-order window sums.

Today variable_rolling_mean sums every window in index order, block by block, out to each block's widest reach. That costs O(w) per sample, with w up to 255. It does this because a running sum rounds differently from the in-order sum, so no running sum can reproduce the means bit for bit. For integers, though, nothing rounds as long as every partial sum stays below 2^53. A chunk plus twice its reach, each sample at most 2^38 in magnitude, stays within that limit; a static_assert can pin it. So on such chunks, prefix sums give exactly the same results. Their differences are exact, and a zero sum comes out +0.0 either way. I gate this per chunk on two conditions. First, every sample is whole and within 2^38. I check wholeness with the add-and-subtract-2^52 trick, and check the largest magnitude once at the end. Second, the average window width reaches kExactMeanWidth, because for narrow windows direct summing is already cheap.

I'm tuning kExactMeanWidth to 16 in the normal build and 2 in the lowered one, so tests still reach the new path. NaN already counts as +0.0 in the clean buffer, and the present counts and the division stay as mean_blocks does them. The header comment needs to document this exception. Tests should add shapes sitting exactly at the bound (±2^38, 2^38−1), shapes just past it (2^38+1, 2^50+1, 2.5, 2^52), and check both against the direct sum bit for bit.